When a lesson's vertex and pixel shaders each compile but do not link together, for example because the pixel stage reads an input with a different type than the vertex stage writes, the red shader error panel stays empty and the learner gets no hint of what went wrong. The panel should show link failures too, naming the shader file and the mismatched variable, and should clear once a reload with F5 fixes the mismatch.

Today the error panel shows only compile errors. ShaderBoard::GetErrors concatenates each shader's GetError, and ReadShaderNoting records a failure only when a single shader fails to compile. Linking happens lazily the first time a pair draws, inside the lesson's render, so a link log from the driver never reaches the board. My fix is to watch the driver's failure counter across m_ModeManager.Render in Lumivia::Render. If the counter moves, I read the log and store it on the board as a separate link error that GetErrors appends. I keep the link error apart from the per-shader errors because it belongs to the pair, not to either file. To put the file name into that log, I name each shader before reading it so the driver can mention both shaders on the link log's first line. The link error has to be cleared when a new vertex and pixel pair is loaded, otherwise a fixed pair would keep showing the old message. That reset happens in TestShader::Load. GetShaderFailures also needs to accept a null log so that callers can just count failures.

For the test I want a real link mismatch. I copy the Shader tree into a temp directory and, in UseCubeMap.wpu, change the pixel stage's "in vec3 vViewNormal;" to vec4. After an F5 reload, the panel should show text containing both "UseCubeMap.wpu" and "vViewNormal". After restoring the file and pressing F5 again, the panel should empty.